The dovetune start tests play real audio and, when run with a display, may pop up real windows. On a headless CI box or a developer machine they should run without a sound device or windowing system, so the tests stay reliable and quiet.

The spawn helper forks dovetune with DOVETUNE_APP_PATH and XDG_CONFIG_HOME set. When display is false it strips DISPLAY and WAYLAND_DISPLAY. When display is true it leaves the environment as it is, so the child opens a real window if it can and plays through whatever GStreamer sink it picks. The in-process test PlaysTheCommandLineFileThroughGStreamer builds a GstMediaPlayer in the same way, so it also reaches for a real audio device. I will point DOVETUNE_AUDIO_SINK at "fakesink sync=true". I assume the player reads that variable and that this needs checking or wiring up in the media code. sync=true keeps playback in real time, so position and end-of-stream timing still behave like real playback. That matters for the two-second mp3.

For the display case I set QT_QPA_PLATFORM to offscreen only when the caller has not already set it. That way someone debugging can still force a visible platform. In-process, setenv would leak into later tests, so I will use ScopedEnv there instead. The tests should show that playback still finishes and that nothing depends on real hardware.